When the program is installed system-wide, for example with the binary in /usr/bin and the dictionary shipped read-only beside it, adding a word from the main window still tries to write into the shipped dictionary folder. That fails, or would change files that belong to the package. Added words should go to a per-user dictionary folder, which is created on the first addition. Checks should still consult the shipped words together with the user's own. A word that is already shipped should be reported as present, and nothing should be written for it.

Today MainWindow keeps a single dictionaryFolder_ taken from dictionary::defaultFolder(). It wraps that folder in a WordFileCache. button7Click calls dictionary::AddWord on the same folder and then invalidates the cache entry for the word. Reading and writing therefore share one folder. That is right for the portable layout, but for an installed copy it means writing next to the program. The batch folder and the open/save dialog start folder have the same problem, so they move to the user's documents folder when the install is not a portable one with a writable folder.

I'd rather not teach the window about two paths. Instead the window holds a Dictionary built from a set of word folders. That object knows the shipped folder and the user folder, reads both, and writes only to the user folder. button7Click becomes a single addWord call on it, and the separate invalidate step goes away. setDictionaryFolder stays as the portable case, a single folder with an empty user part, so existing tests keep working. A new setWordFolders lets tests build the installed case. The header drops dictionaryFolder() in favour of wordFolders(), so any callers probably need a look.

The test should set up an installed layout with a user folder under a temporary home that does not exist yet. It adds "Москва", which correction flags, and expects the status "слов Москва добавлено". It checks that the user's мо.txt holds exactly "Москва\r\n" in the file encoding and that no мо.txt appears in the shipped folder. Then it adds the shipped "Кот", expects "слов Кот есть в базе", and confirms the user folder still holds only мо.txt. Finally it reruns correction, which should list nothing, proving that the freshly added user word is read back.